Several tests for the message window each build the same received message by hand: three inbox parts, "Hello ", "big " and "world", keeping the key of the second part to open the window with. The copies already exist in the test that a received message shows its parts, the forward test and the save-to-file test. They can drift apart, and they bury what each test is actually about. The fixture should offer this message once, so each test states it in one line.

Today AReceivedMessageShowsItsPartsAndIsMarkedRead, ForwardCarriesTheTextOfAReceivedOrAStoredMessage and SaveToFileWritesTheJoinedText all call AddPart three times, numbering the parts 1 to 3, and keep the INBOXID returned for the second part. They then open TFormSMS on that key and expect "Hello big world" or the joined text. The setup is the same in all three, so I want one fixture helper that adds the three parts and returns the key of the second. A comment on it should say what message it builds and which key it returns, because the tests depend on opening from a middle part.

Some tests call AddDevice first and some do not. I leave that outside the helper so each test keeps its own device setup unchanged. I am not changing assertions, so the tests should pin down the same behaviour as before. If one now fails, the helper differs from the old inline code, for example in the part order or in which key it returns. Other tests that add a different number of parts, or different text, stay as they are. Forcing them through this helper would hide what makes their message different.